The calibrated RT window is always centred on the model's expected RT. When the RT model misses the relation the calibrants follow, such as a line through a curved library RT scale, peaks sit off-centre, and the window has to be widened to cover them. The window should sit on the calibrants' curve, so it can stay narrow while extraction and map slicing still cover it.

Today `rtWindowAt` gives the width at an RT from the residual profile, and every extraction range runs from the expected RT minus half that width to plus half. The calibration fills the profile from `model.residuals` alone. When a line misses a curved relation, those residuals grow at the ends of the gradient, so the window widens rather than shifts. I plan to keep the transformation as it is and store per-calibrant centre offsets as (expected RT, offset) nodes sorted by RT. These are interpolated linearly between nodes and held flat beyond the end nodes, as the width profile is. The calibration uses the offsets only when the residuals around the local curve give the narrower window.

The test has to pin several cases. The nodes are built from unsorted input. With no offsets the centre is the expected RT, and the interpolated values hold between and beyond the nodes. The single window around the expected RT is the base width plus twice the largest absolute offset, so the slicer cuts maps that hold every shifted window. With a whole-run window (-1) the centre stays at the RT and the enclosing window stays -1. The primary window, the flanks and the second look then have to take centres instead of expected RTs.